A text field whose face has no string text (for example, text set to none) ignores every key press, so the user cannot type into it. Such a field should be editable as if it started empty: typing should create its text and update it as usual.

Today field_key looks up the face's "text" and returns false both when the field is missing and when its value is not a string. That means a face whose text was never set, or was set to something other than a string, silently swallows key events and nothing can be typed. I want to keep the early return only for a face with no "text" field at all. When the value exists but is not a string, I will replace it with a fresh empty string and carry on into the normal editing path, so that head, length and the insert logic see an empty string.

Allocating the string can run collection or move the face's values. So I push the new string on the data stack with string_push_new (capacity 16), look up "text" again afterwards rather than trusting the old pointer, copy the string into it with cell_copy, and then pop it. That is why stack.h now has to be included. A test should start from a field whose text is none, send a printable key, and check that text becomes a one-character string and that the call reports a change.